Closing a document window after editing an opened file loses the edit without asking. Renaming a log or a graph, deleting an outlet, or renaming a memory should make the window ask before it closes. Cancel must keep the window and the edit, and Yes must save through Save as. There are related problems too. After some windows close, File > Close and Save as should still act on the window that remains. A double click on Download should open each chosen kind only once, with the rows that were chosen. At program exit, the window that is asking should be shown and active.

Today the only window that asks before closing is an unsaved download. `Preguntar_Si_Descarga` returns true at once unless `Es_Descarga == 1`. A file opened from disk and then edited (a renamed log, a deleted outlet, a renamed graph or memory) closes silently and the edit is gone. The fix is to key the question on unsaved changes, not on where the document came from. I want one path for both cases: a `Modificado` flag set by each edit through a small marker that also enables saving, and a question whose text depends on whether the window is a download. Yes goes through the frame's `Guardar_Como`. The window counts as closable only if nothing is left unsaved afterwards, so a save-as that the user cancels keeps the window open.

In this file I need tests that pin that down for every kind of edit, not just one. Each window stores its content differently. Logs and graphs live in a tree, and the memories window keeps an array of names. So I add a small helper that turns a window into a comparable list of texts: a depth-first walk of the tree, or the eight-character memory names. Each case edits the document and first asserts that this list changed. The rename cases answer through the scripted rename dialog. The outlet deletion answers two Yes prompts, because deleting a log's only outlet removes the log after its own question. The memory case uses the inline name editor. Next, Cancel must keep the window with the edit, and the only message must be the new changes text. Yes plus a scripted file name must close the window, and reopening the saved file must show the edit. A freshly reopened file must close with no question, which guards against marking windows modified on load.

The second need concerns the frame's actions. `Documento_Cerrado` returns early whenever windows remain. If the closed window was the active one, the area probably has no current window after that, so Close and Save as have nothing to act on. I plan to defer a step to the next turn of the event loop, after the closed window has left the area. That step reactivates the current visible document window, or otherwise the most recently used one from the activation history, and disables the actions if no document window is left. The test closes the active window by the menu and another window by its own close button. It then expects the third to be the active document with both actions enabled, and after one more Close, both actions disabled.

For Download, two clicks can arrive in the same event-loop turn. The first click clears the selection and the checkbox, so the second probably reads the cleared state or repeats the opening. Capturing the chosen rows as a vector up front, instead of passing the list widget to `Origen`, keeps each kind opening once with the right rows. I simulate the double click with two queued `click` invocations. The test expects exactly a datalogs window showing rows 1 and 3 plus a memories window, and expects the selection and checkbox cleared afterwards.

At program exit several windows ask in turn, and one of them may be minimised or behind another. Before the question I show the window, restoring it if minimised, and make it the active subwindow. To check this I subclass the scripted dialogs and record the active subwindow, and whether it is minimised, at each message box. The expected result is the two frames in order, neither minimised.

I swap the dialog scripts back immediately after `close`, and reset the rename dialog at the end, so later tests are not affected.